The JPEG scanline reader class is named `JpegStream` and its header is `jpeg_stream.h`. That name suggests a generic byte stream, but the class actually decodes a JPEG row by row into a buffer. The class and its header should be renamed so the name says what it does: hand out scanlines. The JPEG decoder that uses it should then build against the new name. Behaviour must not change.

The JPEG decoder file includes `imaging/decoders/jpeg_stream.h`. It uses `JpegStream` in several places: the `rasterRow` helper, which maps a scanline number to a bottom-up raster row; `readAllRows`, which pulls rows in batches of 16 until `nextRow()` reaches `height()`; and `decodeJpeg`, which constructs the object, calls `start` with `bytesPerPixel`, sizes the raster from width, height and `bytesPerPixel`, and then calls `finish`. The class and its implementation are being renamed to `JpegScanlines`, with the header moved to `jpeg_scanlines.h`, so every one of these references has to follow. The interface keeps its constructor, `start`, `width`, `height`, `nextRow`, `readRows`, `finish` and the constant `bytesPerPixel` of 3, so this file only needs a mechanical substitution.

I will keep the local variable name `stream` to avoid churn, even though it no longer matches the type's name. A temporary alias or a forwarding header for the old name is tempting, but it would leave two names for one thing. Other includers of the old header and any build files listing it still need a look. The implementation also now includes `imaging/allocation_limit.h` in place of `imaging/memory_budget.h`, which probably is a related rename that must exist for the build to succeed. Existing decode tests should pass unchanged; there is no new behaviour to pin.